SQLite's unix lock-byte offsets (the pending byte, the reserved byte, and the 510-byte shared range) are copied as private constants into several store sources and tests. Each copy also builds its own flock record field by field. The copies can drift apart, which would silently break the locking probes. The offsets should be defined once and reused everywhere.

This test helper forks a child that opens the database and write-locks from the pending byte over 2 + 510 bytes. That range covers the pending byte, the reserved byte and the shared range, so the file looks like a commit is under way. It keeps its own kPendingByte of 0x40000000 and fills a struct flock by hand. The same offset is also defined in the stale-journal code. The shared range start and size are defined in the copy code, and the reserved byte is defined in the read-ahead test. Each of these sites builds its flock by hand too.

I'll put the offsets and a small flock builder in one store header, with a builder that takes a type, a start and a length. Each site then includes that header instead of keeping its own copy. Here the length becomes 2 + store::kSharedSize, which keeps the 512-byte span while saying where it comes from. The builder has to stay trivial (no allocation) because this code runs in a forked child. Existing tests should still pass and check that the child reports the lock as taken, and that the reserved byte reads as held during a transaction.